When a user has never set a birthday, the user info fields show "0-0-0" as the age or birthday text. This looks broken. An unset birthday should show nothing. The rule for what counts as a real birthday should match the one the user info window already uses.

Right now `userInfoFields` copies `user.brithdayString()` into `fields.age` whenever the string is non-empty. An unset birthday arrives as the literal "0-0-0", which is non-empty, so that placeholder gets shown. The user info window already decides whether a birthday is real by running `QMUserInfoWindowController::parseBirthday` and checking whether it yields a value. I will reuse that test here instead of writing a separate "0-0-0" string check. That keeps both places agreeing on what counts as a real date, and it probably also rejects other malformed strings that a literal comparison would miss.

The new dependency needs the controller's header to be included. I should check that `parseBirthday` can be reached from this file, probably as a public static member, and that it returns nothing when day or month is zero. The stored text stays unchanged when it parses, so valid dates display exactly as before. A test should pin that "0-0-0" and an empty string leave `fields.age` unset, and that a real date like "1990-5-12" passes through unchanged.